Case-insensitive text folding currently lives in the OS platform layer, so the SQL engine, ADO filter, scripting dictionary and file code all depend on a platform header just to fold strings. Folding should come from one shared base text-comparison helper, behaving exactly as before.

In GetSelect, each select element is folded with os::foldCase before going into the `elements` set. The original element is appended to the list only when that insert succeeds. So two fields whose select text differs only in letter case produce a single entry. The joins code already reaches for a separate automation header to get EqualsNoCase while pulling foldCase from platform/os. Case handling is therefore split across two layers, and generic engine code depends on the OS layer. I want one home in base for both folding and no-case equality. Every caller then includes that one header and calls FoldCase. I could leave os::foldCase as a forwarding alias, but that keeps the platform dependency I am trying to remove.

The other callers have to switch too: registry key lookup and the subkey prefix scan, path entry matching, environment lookup, the Dictionary key normalizer, the LIKE filter, join indexing, and the folder listing sort. Registry keys are stored folded and the subkey scan walks a prefix range from lower_bound. Join and dictionary lookups also compare against stored folded keys. So the new FoldCase must produce output identical to the old one for every input, non-ASCII bytes included. A test should check that GetSelect collapses fields differing only in case. It should also check a mixed-case registry subkey listing and a folded dictionary lookup.